The console key and everything typed into the console still leak through to the player's key bindings. Opening the console with the backquote key, typing a letter such as "p" into it, and closing it again can each show up as a press or a release in the input system that the bindings read. That can trigger game actions while the player is only typing into the console. The press that opens the console, every key typed while it is open, and the press that closes it should reach the bindings neither as a press nor as a release. Once the console is closed, ordinary keys should reach them again as before.

The key router already keeps keys away from the frames and the mission while the console is open, and the existing test pins that down. The input system is a separate path, though. It reads its own key records from the SDL input source, and a frame picks them up in ProcessInputData. Gating the window event in OnKeyDown does nothing to those records, so a binding asking IsKeyEvent for a press or a release still sees the console's keys. The router is constructed with the input system, so it is the natural place to tell the input system which key records to drop.

Filtering inside the input system by asking whether the console is active when a frame reads its records looks simpler, but it fails at the edges. The press that opens the console is read after the console is already active, and that case happens to work. The press that closes it is read once the console is inactive, and it would slip through along with its release. Only the router knows that this particular key was consumed. So the suppression should follow the key from its down event through its matching up, not follow the console's state when the frame reads. That probably means keeping a note of consumed scancodes in the input system until their release has come and gone. I still need to check how the classic scan codes in the records relate to the SDL scancode on the window event, because the test carries both.

The edge cases are the four transitions. The grave press that opens the console and its release, read while the console is open, must both be dropped. A "p" pressed and released while the console is open must be dropped. The grave that closes the console must be dropped on its press and on its release, both read when it is already closed. Only a "p" pressed afterwards should come through. Nothing already consumed may be left stuck in a pressed state.

The test should drive the router, not the input system alone. It injects the key into the source, sends the window event through OnKeyDown, lets a frame process the input, then injects and processes the release in a frame of its own, and records what the bindings saw. It should assert empty results for the opening press, the typed key and the closing press. It should assert that the console state flips as expected, and that the last "p" shows both "pressed" and "released".